Decoding FSST-compressed string columns is slower than it should be. `decoded_size` walks the codes one byte at a time. `decode_rows` only uses its fast whole-word path when the entire output has eight bytes of room per code, so an exactly sized buffer sends every row down the slow checked copy. It also writes only 32-bit row end offsets, so columns with 64-bit offsets cannot use it. I want both functions faster on typical data and `decode_rows` usable with 64-bit ends. Errors must not change: the first bad row is still the one reported, with the same messages.

Today `decoded_size` loops over every code, branching on the escape and adding `lengths_[c]`. It tracks a flag for codes at or above the symbol count, then rescans to name the bad code. `decode_rows` makes one decision up front. If `cap - o` holds eight bytes for every remaining code, it decodes all rows with unchecked word stores. Otherwise every row goes through the exact, bound-checked copy. Since callers usually size the output to the exact decoded length, the second case is probably common, so the fast path is lost exactly where it matters. The fast loop also serializes: each store waits on the previous `o += len`, and each row end is computed in the middle of the stream.

For `decoded_size`, I add a `sizes_` table. Symbol codes hold their length. Codes that name no symbol hold a bit at `kUnnamedShift`. I sum eight entries at once whenever the 64-bit word holds no escape byte, which needs a 64-bit `has_escape`. A sum of eight adds at most eight to the high field, so it cannot spill. Any high bit in a partial sum sets `unnamed`, and the total is masked below `kUnnamedShift` at the end. Escapes and the tail fall back to single steps. The header needs the new member, the constant, and `decode_rows` declared as a template. I still need to check that there, and that decoded byte counts stay below the shift.

For `decode_rows`, I don't want one global choice. On each pass I binary-search `bounds` for the rows whose codes fit in the remaining room at eight bytes per code. Those decode fast, and only rows that don't fit are copied exactly. Within the fitting rows, I decode runs of up to `kRunCodes` codes as one stream, or a single longer row. I record the start of each code's output in a small `pos` buffer, then read the row ends out of it afterward. That keeps the inner loop free of per-row work. Doing all four table loads before any store keeps the compiler from reloading them through aliasing, so positions depend only on additions.

Running across row boundaries introduces one new edge case. Previously each row stopped at its own end, so an escape as a row's last code gave `trailing_escape`. Across a run, that escape would quietly consume the next row's first byte as its literal. To catch it, the literal's slot in `pos` gets `kLiteral`, and a row ending there marks the run bad. The tail loop also has to reject an escape at the very end of the run.

On any failure inside a run, I don't try to reconstruct which row broke. I reset `o` and replay the run's rows with the exact path, which checks in row order and yields the same messages as before. If the replay passes, something is inconsistent, and I return an internal error instead of silently continuing. The exact path becomes a lambda, so it can serve both the tail rows and the replay.

Tests should pin several things down. A row boundary between an escape and its literal must fail with the trailing-escape error. With several bad rows, the first one must be the one reported. An exactly sized output must decode correctly, including its tail rows. The `int64_t` ends must come out right. `decoded_size` must catch unnamed codes that sit inside eight-code blocks, and must handle escapes mixed into blocks. Single rows longer than `kRunCodes` must decode too.